A bump test run from the Tuning window leaves nothing in the run library, so a student cannot look back at the steps they applied or the plant model fitted from them. Each bump test should be saved as a bump test: its two actuator levels and the fitted model, with no step-response figures. One stopped early has no model. In the runs window, bump tests should be listed apart from ordinary runs.

Today `Lab::runContext()` hands the library a copy of `context_` with only the note added, so everything the library stores is an ordinary run. The identification in the Tuning window ends with a model that is never recorded. I plan to have the Tuning window mark the next stored run as a bump test, with its steps and model. `runContext()` then copies the kind and the optional bump data into the context and resets both, the same way it already clears `runNote_`, so the marking never leaks into the next run. A test stopped early keeps the kind but has no model. Rise time and the other step figures mean nothing for a bump test, so they should stay NaN.

The runs window must now tell the two kinds apart. The model gets a `KindRole`, and the proxy filters on it, showing ordinary runs by default. A checkable Bump tests action switches the list. `controllerText` and `settingsOf` print "bump test" and a summary of the steps and model, or a dash when there is no model. The three new texts need English and Turkish entries to keep the count check passing. I'll write a test that opens a temporary library, runs `identify(713, 871)`, and waits for the save. It should check there is exactly one stored run, of kind BumpTest, with u1 713, u2 871, a gain matching the window's model, and a NaN rise time.